Tests reach the app's windows through a generic template, `SharedWindow<FrmX>::Get()`, and reset them through a separately named `LoadedWindows` facility. That is two names for one job, and every caller has to know the concrete form classes. Tests should fetch the main, report, farewell and about windows, and reset them between tests, through one plainly named entry point.

In this accessibility test, `Open` maps each `Window` enum value to `SharedWindow<FrmMain>`, `SharedWindow<FrmDisplay>`, `SharedWindow<FrmFarewell>` or `SharedWindow<FrmAbout>`. `captionsLabelTheirFields` reaches into `SharedWindow<FrmMain>::Get()` directly. `init` calls `LoadedWindows::ResetForTests()`. The farewell test's cleanup calls that same `LoadedWindows::ResetForTests()`. So one concept goes by two names, and the test leaks knowledge of which form class backs the report window.

I'm switching every call site to a single `Windows` namespace. It has `Main()`, `Report()`, `Farewell()`, `About()` and `ResetForTests()`. This matches the kind of consolidation happening in the messages code, where the hand-rolled recorder is being folded into a shared seam. The `Window` enum and `Open` can stay as they are. Only their bodies change.

I still need to check that the `Windows` functions return the same lazily created singletons as before. Otherwise tests would see different instances. I also need to check that `ResetForTests` still clears all four windows. The existing tests should pass unchanged in what they assert. A check that two calls to `Windows::Main()` return the same pointer until a reset would pin the sharing behaviour down.